The general trimming helper's plain name does not say what it removes. Readers cannot tell whether tabs, carriage returns and other control characters are stripped along with spaces. Every caller should use a name that states this, so GEDCOM values such as SEX or GEDC.VERS are clearly cleaned of both.

The converter calls Trim on line.value before upper-casing it and comparing against "X" for SEX. Gedcom7Version calls Trim on the VERS value under HEAD.GEDC before checking for a "7." prefix or an exact "7". Both checks depend on stray characters at the ends being removed. A version read from a CRLF file could end in a carriage return, and a SEX value could carry a tab. The name Trim hides whether those cases are covered, and it reads like a generic space-only trim. I want the intent in the name rather than in a comment at each call, so I move every caller to TrimBlanksAndControls. I intend the same trimming, and I still need to confirm that against the helper's definition and header.

This is not local to this file. The place filter, the date and age conversion, the GEDCOM 7 writer, the list file, the key levels and the wrapped-side helper all call Trim too, and all of them move together so that no old name is left behind. Tests should pin down that SEX " x\t" still becomes U with its note, and that VERS "7.0\r" is still recognised as 7.0.